Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. These copies should go away in favour of one shared test-support reader, so every test reads files the same way and a fix only needs making once.

This test file defines a local ReadAll in its anonymous namespace. It opens the file with QFile and returns readAll(), or an empty QByteArray if the open fails. It is used to check that a kept file still holds OldContents, and that every other reported file matches the same file in m_complete. The platform-set test and the editor fixture have the same helper word for word. So I am moving it into a support header that the test targets share, support/FileBytes.h, with a function named ReadFileBytes. In this file I include that header, drop the local ReadAll and the now-unused QFile include, and rename the three calls.

The shared reader has to keep the same behaviour: a missing file gives an empty array. The comparisons rely on that. A file that is absent on both sides still compares equal, and a file that is absent on only one side fails the check instead of crashing the test. The QVERIFY2 line is now too long, so I wrap it. The other two files get the same swap, and the build probably needs the new support source added wherever the test targets list their support files.